The window's pictures are decoded into whole images and then stretched by the window code itself. The 16-colour window icon can only be read by Qt's image plugin, so it does not go through the core's BMP reader that the browser page uses. I want the core's BMP reading to handle every picture, the icon included, and to stretch a picture straight from its file bytes into the window's pixels. The result must be pixel-for-pixel what the decoded picture stretched by the core gives, including during partial repaints, so both front ends show the same pixels.

Today `artImage` decodes each BMP with `core::decodeBmp`, copies it into a QImage, and `PictureItem` keeps a `stretched_` copy. That copy is made by a local nearest-neighbour loop taking source column floor(x * sw / dw). The icon goes through `QImageReader` because the core reader probably lacks the 16-colour form. So the core and the window each have their own stretching code, and the icon never meets the core at all. I want the core to read the icon and to draw a stretched picture from the raw file bytes into a canvas. The widget can then paint into the back buffer clipped to each rectangle of the repaint region. The resource bytes are compiled in uncompressed and last for the program's life, so no decoded copy is kept.

I could keep decoding to a `core::Picture` and call `drawStretched` on it. But then a full decoded picture would be held or rebuilt per paint. Reading rows straight from the file lets the clip decide what gets read. The existing `drawStretched` is still the reference the new path must match, which is what makes it a good oracle.

The tests need two things. First, `icon.bmp` joins the existing decoding test, so the icon must decode as Qt does and be refused when cut short. Second, a new test checks the file-stretching path against `drawStretched` on the decoded picture. It uses `faucet.bmp`, `scale-vertical.bmp` and the icon. The target rectangles include one at the natural size with an offset, an awkward 25 by 501, and one at twice the width plus one by a third of the height plus one, so rows and columns both repeat and drop. The canvas is filled white with a two-pixel margin past the rectangle. The clip cuts through the middle of the picture, as a partial repaint does. Every pixel inside the clip must match the reference, and every pixel outside must stay white, so nothing is drawn past the clip or the rectangle.